Today a notification flag and its date are written as two separate store writes. If the store is busy, or the process dies between the two writes, a flag can be left without its date, or a date without its flag. The pair should be written all-or-nothing so the store never holds half of it.

WriteFlagAndDate currently calls WriteDword and then WriteText and ORs the two statuses together. Each call goes through RegCtlWriteValue on its own, so nothing ties the pair together. The store has a SetValues call that takes several StoreWrite entries in one transaction, and I want to use it. That call needs the stored bytes directly, not the typed helpers. Today those bytes are built inline in two places: the little-endian DWORD encoding sits inside RegCtlWriteValue, and the zero-filled text buffer sits inside WriteText.

Rather than copy that logic a third time, I'll pull both out into settings_internal as DwordBytes and TextRecord and declare them in this header, which needs <string>. RegCtlWriteValue and WriteText will then call them, so every path produces the same bytes. TextRecord keeps the current rules: it copies up to the first zero, at most size - 1 characters, and zero-fills to `size`. It has no checks of its own, so callers must still reject a null `in`, a zero `size`, or a size over the limit, as WriteText already does.

WriteFlagAndDate also needs a null-store check, since it now calls `store` directly. Tests should pin down that DwordBytes is little-endian, and that TextRecord truncates and zero-fills. They should also check that a failed SetValues leaves neither value written.